New users have no quick way to see the bid-analysis software working on real data. They have to build a project from scratch before they can try it. The Help menu should offer a ready-made sample project, six bidding units worked through, that opens in one step and is available whether or not a project is open.

The command table pairs each CommandId with its action name, menu text, status text, icon and two flags. The Help menu builds its actions from Help, HomePage and About. I want a sample-project command. It gets a row next to the other help entries, with the menu text "打开示例工程(&E)" and a status tip saying it is the six-bidder example. It has no icon. I copy the flag pair from HomePage (true, false) rather than from MinimizeAll (true, true), on the guess that the second flag ties an entry to project or window state. That guess still needs checking.

The command belongs in kAlwaysCommands, because it works with no project open. runCommand needs a case that dispatches to a new openSampleProject. The Help menu lists it after Help. MainWindow probably gains a registryPath_ member so the sample's bidder registry can be found or kept. A test should confirm the action is enabled with no project loaded and that choosing it opens a project with six bidders.